The Spanwright window holds both the game's rules and its screen work. Because of that, the play tests reach into the window's private state: tile order, walker position, timer id, the dialog flag, and a fall delay they zero out. Rules such as scoring, the bridge, resting and level timing can only be checked through a live window. I want the rules to be testable without a window. The window tests should then cover only what the window itself owns: taps landing on the right tile or button, messages holding the game, the walk timer following the game, the fall shown on screen, and pause and quit.

Today the play tests drive a real window and then read its members directly. They read m_anOrder, m_nWalkerX and m_nWalkerFrame, m_nScore and m_nBridgeLen. They read m_bRunning, m_bGameOver, m_bTimerStarted, m_nTimerId and m_bDialogOpen, and sometimes write them to force a state. The fixture sets m_nFallFrameDelay to 0. The window's ResumeWalk decides whether to restart the timer from m_bRunning, m_bGameOver, m_bTimerStarted, m_nWalkerFrame and m_nStepDelay. The tests are bound to that layout, so none of it can change without rewriting them. The rules themselves cannot be exercised apart from the paint and timer machinery.

The window is moving to a game object, m_game, with a separate word check, m_wordCheck. The window asks that object questions: Score, BridgeLen, Order, Letter, WalkerX, IsWalkUnderWay, WalkPeriod. It turns the object's timer requests into start and stop calls through ApplyTimer. The detailed rule tests belong with the model, which probably gets its own support header. I won't just add accessors to the window and keep the old tests. That would leave rules like level timing, the six- and seven-letter scores and the negative-rest case untested at the model level, while still tying them to a widget.

What stays here has to check the window's own contract, through the screen wherever possible. For hit testing, the edges matter most. A tile's top and left edges belong to it, while its right and bottom edges belong to the next tile. So a tap at (140,175) picks tile 4, and a tap at (139,154) is the last pixel of place 3. A tap at (19,140), just right of the submit button, does nothing. For messages, a refused word should show its text with the right caption, either "Quillotrix" or "Unknown word" for the add-it question. Afterwards IsHeld must be false again, and score and selection must stay unchanged. Scoring should show up as digits at 89, with "000600" after CATS and DOGS. The high score stays at 400 after CATS scores 300, then moves to 600.

For the timer I'll observe the real period through a WalkTimerPeriod helper, with -1 meaning stopped, instead of m_nTimerId. The sequence to pin is this. There is no timer before the first word, and a stray tick then moves nothing. After the first word the rest period is 5000. After the first tick it is the step period of 200. After six more ticks the walker reaches (11,0) and the period is back to the 5000 rest. A message box, PauseForDialog, or the new away state must each hold the walk. Hiding the window must stop the timer, and showing it again must resume at step pace. NewGame must stop the timer and put the animal back at (0,0).

The fall now has a fixed frame delay in the drawing code instead of a test-settable member, so the fixture no longer zeroes it. I'll loop ticks until the game stops running, then check several things. The game must be over, the timer stopped, and the save refusal must read "Can't save: Game over". The label must be drawn as white pixels in the scene's top band. The animal's area must be fully chasm blue, both immediately and after a repaint. Splitting DrawSceneFrame out of DrawScene, with an explicit label flag, probably serves that immediate draw.

Quit should leave no game running, so later taps and pause do nothing, and the last box should still be the quit question. After ExpectQuitAsksFirst, the timer must be stopped, the list empty, and the score showing zeros. The test dictionary can shrink to the words these cases use. Adding TAC through Yes should score 225 and end up in the program's dictionary. New letters should then cost 25 points and empty the on-screen list.